Several test files each declare their own table type named `Case` and, in places, a table named `kCases`. Identical generic names across test files are easy to confuse and can collide when sources are compiled together. Each test's case table should carry a distinct, descriptive name.

The manifest validation test declares a struct `Case` with a name, a `change` function and a `want` string, and a `kCases` array that `ValidateGivesTheFirstFailure` loops over. Other tests use the same two names for unrelated layouts. If any of these definitions sit in a shared, non-anonymous namespace, or if files are ever merged into one translation unit, the clash probably shows up as a redefinition error or a silent one-definition-rule problem. Even without that, grepping for `Case` gives noise.

I'll rename the type to `ManifestCase` and the table to `kManifestCases`, and do the same in the other tests (`AccessCase`, `PatternCase`, `StreamCase`, `ProxyCase`, `kAccessCases`, `kLocalModeCases`). That is cheaper than wrapping everything in new namespaces, and the names read better. Every use must follow, including the range-for loop, `TestWithParam`, `GetParam`, `PrintTo` and `ValuesIn`. Test behaviour stays the same, so a clean build and the existing cases passing is enough to check it.